The offset the drive journal writes as LocalOffset, which is how far local time runs ahead of UTC by the host's rules, can only be reached from inside the journal's own source. Other code, such as the window or tests, needs that same offset. It also needs read-only access to a journal's trip statistics.

Today the offset comes from a helper named hostOffset that lives in an anonymous namespace of the journal source. It calls clockOffsetSeconds with QTimeZone::systemTimeZone(), and the constructor hands &hostOffset to writer_. No other code can call it. If another place computed its own offset, it could drift from what the journal stores. So I move the helper out of the anonymous namespace and rename it hostOffsetSeconds, since the name then says the unit. I declare it in the header with a comment tying it to the journal's LocalOffset column. I keep it a free function rather than a member because it needs no journal state, and writer_ already takes a plain function pointer. Whether that pointer type matches the new signature still needs a look.

The statistics() accessor only has a non-const form, so code holding a const DriveJournal cannot read the trip statistics. I add a const overload. Any remaining callers of the old hostOffset name need a look. A test should check that hostOffsetSeconds agrees with clockOffsetSeconds on the system zone, including instants on both sides of a DST change.